The exact-number key costs too much and guarantees too little. Every significant digit of every vertex number is folded in one byte at a time by a multiply-per-digit string hash. That is slow in the hottest loop of the conversion, and distinct digit strings can collide more easily than they should. The key should cost less per digit. Two numbers should share a key only when they read as the same real number: same sign, same significant digits, same exponent. Trailing and leading zeros should be treated as they are now, and canonical() output must not change.

Right now ExactNumberScanner::digit drops leading zeros, because a zero only counts once m_digitCount is non-zero. It holds back trailing zeros in m_pendingZeros until a non-zero digit arrives. Each significant digit then goes into m_digitHash as an FNV-1a step: xor in the character byte, multiply by kDigitHashPrime. key() mixes that 64-bit value once with mix64 and never looks at m_digitCount. The whole digit string therefore rests on a byte-wise FNV state, and the main defence against collisions is that chain. It also costs one 64-bit multiply per digit inside feed(), which runs for every character of every vertex record.

I want to read the digits as numbers instead. A run of up to 19 decimal digits always fits in a uint64_t, since 19 nines is below 2^64. So I accumulate m_group = m_group * 10 + digit. When m_groupLength reaches kDigitGroup (19), I fold the group into m_digitHash with mix64(m_digitHash ^ m_group) and reset. Full groups together with the total digit count recover the digit string exactly. The count fixes how many full groups there are and how long the tail is, so no padding question arises. A tail of "01" and one of "1" differ in count even though the numeric value is the same. Each fold goes through the SplitMix64 finaliser, which is bijective and mixes well. The per-digit work is a multiply-add, and the expensive mix runs only once every 19 digits. I could have kept FNV and added the count, but that keeps the per-digit multiply and the weak mixing. A 128-bit accumulator would cost more and still need a fold in the end.

The shared work goes into a small inline take(char), used both for flushing pending zeros and for the current digit. It bumps m_digitCount, handles the group boundary, and still appends to m_digits when m_keepDigits is set, so canonical() sees exactly the characters it sees today. take() is inline and calls mix64, so mix64 has to move above the class and out of its current place after feed(). A group whose value is zero in the middle of a number, such as nineteen zeros between two non-zero digits, still folds as mix64(h ^ 0). That is a real step, so it is not lost.

key() has to change with it. The last partial group is still sitting in m_group, so when m_groupLength is non-zero it gets one more fold. Then the digit state is combined with m_digitCount through another mix64 before it joins the sign and exponent chain. The zero path through isZero() stays as it is. m_digitHash now starts at 0 rather than the FNV offset basis, which is fine because every fold is a mix. Every key value changes, so any test or stored data that pins exact key numbers probably needs a look. The helper-thread option being added elsewhere leans on the keys being deterministic, and they still are.

Edge cases to keep in mind: a number with exactly 19 or 38 significant digits ends with m_groupLength at zero and no tail fold. A number of 20 digits has a one-digit tail. Pending zeros flushed across a group boundary must land in the right group, and because take() handles them one at a time, they do. Wrap-around of m_scale and m_exponent is unchanged.

Tests should pin that 1.5, 1.50, 01.5 and 15e-1 share a key, and that keys differ where canonical() differs. That includes strings whose groups differ only in length, such as a tail of 1 against a tail of 01, and digit strings that straddle the 19-digit boundary. Within a broad sample of texts, equal keys should line up with equal canonicalNumber results. canonical() output itself should stay byte-for-byte the same.